Upload and Mindvault bookkeeping sits directly on the sync engine as public mutable fields: service states, unconfirmed speaker counts, titles and the flushing flag. Tests and GUI code poke these fields and then have to remember to call a view refresh. A queue destroyed mid-push can also hold the engine's flushing state so that the next queue waits on it. Move this state into the upload queue, so the engine only exposes what it truly owns and callers record service facts through the queue. The local view should then update without a manual refresh.

Right now this GUI test reaches into SyncEngine to set things up. It writes directly to `engine.vaultState` and `engine.unconfirmedSpeakers`, then calls `engine.refreshLocalView()` by hand so that the speakers counter shows up. It also reads paths through a public `paths` member. That couples the GUI test to engine internals that really belong to the upload side. If a caller forgets the refresh, the list goes stale. The polling tests do the same with `engine().vaultState`, `vaultTitles` and `isFlushing`.

My plan is to have UploadQueue own a book of service states, speaker counts and titles. It registers that book with the engine as an item source when it is constructed and removes it when it is destroyed. Writes go through queue methods such as `noteServiceState` and `noteSpeakersNamed`, so the queue can trigger the view refresh itself. The engine then exposes `paths()` as an accessor instead of a field. The queue depends on a narrower EngineContext, not the whole SyncEngine. Call sites in AppState, the GUI tests and the queue's own config loading all need the `paths()` spelling. AppState's `speakersNamed` action should probably go through the queue rather than the engine.

On edge cases: when a queue is destroyed, its source must be removed from the engine only if the engine is still alive, which the existing `m_engine.isNull()` guard covers. A push still in flight must not block a fresh queue. The test should rebuild a queue on the same engine and expect `isFlushing()` to clear. This GUI test should pin down that noting a ready state plus two unconfirmed speakers makes the counter show "待认人 1" with no explicit refresh. The harness needs a `queue()` accessor for that.